The convolution does not yet use the AVX-512 VBMI and VNNI instructions on processors that have them, so a faster path goes unused. Add that path, make sure it gives exactly the same bytes as cairo and the other instruction sets, and make it selectable in tests.

The resampler offers "avx512", "avx2" and "sse2", and the tests pick each in turn, checking that every one gives cairo's bytes. I want a best set ahead of these for processors with VBMI and VNNI. There, one byte permutation can interleave and widen eight pixels, and one multiply-accumulate can apply their taps. Wide rows whose taps come in fours also let me finish four pixels together. Unrolled loops with a shape fixed at compile time need the filter footprint to match a known template. That makes the paths depend on scale and on opacity. A single general pixel routine covers every other shape.

The current table in ImageResampler has a half-size opaque case with one phase and 8 × 8 taps. That alone probably never reaches the four-pixels-at-a-time branch or a 16 × 16 footprint. I am adding a translucent half-size case, 72 × 30 to 36 × 15, sized so whole groups of four pixels occur. I am also adding a quarter-size opaque case, 160 × 60 to 40 × 15, for 16 × 16 taps. Both must match cairo under every instruction set the processor reports.